While the connected module is in a debugging mode, reports from the simulated screen still go out over the open serial port and interfere with the debug session. In USB debugging mode they should only be logged, and in UART debugging mode they should go nowhere. In both modes the flush should still drain the pending report queue so stale reports do not pile up.

Today FlushReports appears to branch only on whether the port is open. With the port closed, the existing test expects reports to be logged but not written. With it open they are probably always written. The view already exposes OnModuleUsbMode and OnModuleUartMode, so it probably tracks the module's mode, but the flush path likely ignores that state. The fix is to consult the current mode before sending. USB mode takes the same path as a closed port: log, don't write. UART mode neither logs nor writes, since the line is busy with debug traffic. In every case the queue is cleared.

I prefer reusing the closed-port logging path over adding a separate gate, so USB mode produces exactly the same logged bytes, kTouch100Logged. The test should open the port, switch to USB mode and flush one queued report. It then checks there are no writes and one logged packet. Next it switches to UART mode and flushes again, checking that there are still no writes, the log count stays at one, and Reports().Count() is zero.